The scripture search (church database, F7) does nothing from the main window today. It should run against the active view, and be disabled when that view can't use it, so users can reach it from the menu and shortcut without it firing in the wrong context.

CMainFrame::RegisterCommands wires each command ID to an action and an enable callback. The package commands already follow a pattern. They call a std::function member on the frame only if it is set, and they gate enablement on another callback. kScriptureSearch has no entry yet, so the command is probably dead in the frame. I'll add two members to the frame's public interface, churchDb and churchDbEnabled, with a comment that ties them to F7 and the active view. Then I'll register kScriptureSearch in the same style as the package commands.

Enablement has to be false when churchDbEnabled is unset, not true. Unlike packageFree, which enables by default, this command needs the view to say yes. The action guards against a null churchDb as well. Whoever owns the active view still needs to assign both callbacks, and I still need to check where that happens. A test should cover three cases: unset callbacks leave the command disabled and inert, true enables it, and triggering it calls churchDb exactly once.